For a study date that falls before the Chinese New Year of its civil year, the study-year calculation reports the right Chinese year but the wrong New Year. It gives the New Year of the civil year, which is later than the date itself. The New Year returned should be the one that opens the study year, so the annual stars are placed from a consistent starting point.

Right now `CalculAnneeEtude` fills `AnneeEtudeChin` correctly, but `DateNouvelAn` is, as its comment says, the New Year of the civil year of the study date, even when the date comes before it. So a study date in early 2023 that still belongs to Chinese year 2022 gets 2022 as its year and 22 January 2023 as its New Year. The periods code works around this with a small helper, `anneeChinoiseOuverte`, which recomputes `DateNouvelAnChinois` whenever the year and the New Year's civil year disagree. Any other caller probably has to do the same or gets it wrong.

I'd rather fix this at the source: make `DateNouvelAn` mean "the New Year that opens the study year" and update the struct comment to match, so callers don't patch it. Deciding the year should follow the study date's Chinese day, which is probably why the function also takes the study place's offset to the reference meridian, defaulting to none. Callers that relied on the old meaning still need a look.

The test should pin both branches of the case table. For year 2023 cases the New Year is 22 January 2023. For year 2022 cases it is 1 February 2022, no longer the 2023 date.